A cut that starts mid-stream, copied straight from the input, gives the wrong start time on streams with large (16 KiB) video packets. One packet holds several pictures, so the stamps on the packet where the start picture begins belong to an earlier picture. As a result the output timing is off, and the "middle_cut" test is skipped for rec_packets_16k.mpg. The start time should be right for these streams too, and the test should run on every input.

Today output_start_time takes the start picture's PTS from the video packet in which its start code begins. When packets are small, that packet's stamps are the start picture's own. With 16 KiB packets, though, that packet can open with an earlier picture, and the stamps belong to that one. The test list works around this by leaving the middle_cut case out for rec_packets_16k.mpg. I want to fix the timing instead.

My plan is to record the start picture's temporal reference and note whether a picture start code came before it in the same pack. When one did, I strip the stamps from that packet, since nothing of the earlier picture is written, using a per-packet variant of pack_strip_timestamps. Then I derive the time from the next stamped packet in the same group, going back by the temporal-reference difference. The scan has to stop at a group or sequence header, and it has to account for renumbering in the held pack. With that done, the exception goes away, and middle_cut runs unconditionally on every input as a regression check.